Parsing a deeply nested JSON document copies the text of every member at every level of nesting. When a large string sits inside many levels of objects, the memory cost multiplies: 600 levels around a 2 MB value cost about 2 GB. Parsing should keep a single copy of the input text, with each nested member's value referring into it rather than duplicating it. The node tree, values returned by lookups, and the handling of escapes, double-byte characters, white space and broken structure must stay exactly as they are now.

Today the scanner's load_text takes a plain string view and rebuilds everything from it. It parks escaped backslashes, rewrites escaped quotes into a form without a double quote, undoes the parking, and compacts the result into source_. It then copies source_ into structure_ and blanks string contents and the trailing bytes of double-byte characters. Each member value the splitter returns is an owned Text, and add_member stores it in the node. A value nested N levels down is therefore copied once per level it passes through, and loaded and blanked again at each one. That is where the quadratic memory comes from.

My plan is to make member values slices of one shared buffer. A SharedText type holds a shared_ptr to a const string plus a view into it. JsonDocument::parse makes the single copy of the input and passes it to split_top_level, and the pair and element lists carry SharedText instead of Text. Path segments are still real Text, so they get their own alias, PathSegments, and walk, get_text and set_value use it. I would rather not keep copying and shrink the copies, because the per-level duplication is the whole problem. Views into the loaded buffer do that, with the node's value turned into a SharedText.

The tricky step is avoiding the reload. When load_text gets a piece whose buffer is the current source buffer and whose offset and size fall within the structure buffer's range, I want to reuse both existing buffers instead of running the transformation again. That is correct only if loading is idempotent on such a piece. I argue it is: a piece cut at member boundaries has no white space before an opener or after a closer, and no escaped quote. The blanked copy of the piece is the same slice of the existing structure buffer, because a member value starts outside any string. I move the transformation and the blanking into free functions, loaded_form and blanked, so they can be called on their own. Doubtful inputs are the parked "\|\|" form, double-byte characters whose second byte is a backslash, strings that never close, and brackets inside strings. The root node's text becomes the whole shared buffer. get_text on an empty path has to guard against a missing root before compacting its view.

To check the idempotence claim I add a verify_pieces switch with piece_checks and piece_mismatches counters. When the switch is on, every reused piece is compared with loaded_form of itself. Pieces that fail the comparison are counted, and they probably fall back to a full load.

The tests should pin down two things. First, in a 600-level nest around a 1 MB string, every node from 2 to node_count points to the same buffer, and the node count caps at kMaxLevel. Second, the idempotence holds. That test runs hand-written texts with escapes, backslashes, double-byte bytes, newlines and tabs, and broken structure, plus 200 seeded random nests, with verification on. It expects zero mismatches and more than 500 checks, so the reuse path is actually exercised. The test file needs the vector include.